Several test sources and a header have drifted from the project's formatting style. Lines run past the column limit, trailing comments in struct definitions are not aligned, and some wrapped expressions would now fit on one line. Running the formatter over the tree therefore produces a pile of unrelated changes, which makes real reviews noisy. Please bring these files into line with the formatter's output so that a formatting check comes back clean. Test behaviour, expected error messages and data layouts must not change at all.

The malformed-input test file has a set of corpus tables for gcov text, TSV and gcov JSON. Each entry is a name, an input and the exact error message expected. Many of these entries were typed on one line and now run past the limit. Examples are the "binary" rows, the "line text" TSV row, "section past the end", the long "truncated" JSON message and the "branch shape" and "blocks" JSON rows. The `error_of` helper signature is one long line. So is the loop over the gcov text corpus that runs `EXPECT_EQ` on each entry. The other files show the same drift: unaligned trailing comments in `function_record_t` and `file_coverage_t`, long `EXPECT_NE`/`EXPECT_EQ` calls in the coverage view tests, and one clipboard assertion wrapped over two lines that would fit on one.

There is no logic fault here. These lines do not match the formatter's output, so the formatter's output and the checked-in text differ. Fixing them one at a time by eye would likely miss cases or pick a wrapping the formatter disagrees with. So I will run the project's formatter over the affected files and accept its output. That also explains changes that go the other way, such as joining the clipboard assertion onto one line. It is the formatter's choice, not a judgement of mine.

The one place a reflow could change meaning is string literals. The "truncated" JSON expectation gets split into two adjacent literals. The compiler joins them, but only if the split keeps every character. I need to check that the space after "end of" stays at the end of the first piece, so the message still reads "unexpected end of input; expected string literal". The "blocks" input is already two joined literals. Re-indenting it under `doc + file +` must leave the text between the quotes untouched.

The embedded-NUL inputs need the same care. `std::string("\0\1\2", 3)` and `std::string("line\tcost\n1\t\0\n", 13)` depend on explicit lengths. Only the message part of those rows moves to a new line, and the constructor calls stay exactly as they are.

The gcov text loop ends up with its `EXPECT_EQ` body on its own line without braces. That is still a single-statement body, and the `<< bad.name` stream stays attached to the same assertion. The TSV loop fits within the limit and stays on one line. The header changes touch only whitespace before comments, so field order, types and default values stay the same and the struct layouts do not change. I should also still check whether any other files in the tree give formatter output, and fold those in too, so the check really ends clean.

No new test is needed, because nothing observable should change. The proof is that every existing test passes unchanged. That covers the malformed corpora, where the expected messages are compared exactly. A split literal that dropped or added a character would fail there at once. It also covers the coverage view, export and load tests, whose assertions were only rewrapped. After that, a second formatter run over these files should produce no further edits.